The blood report's result grid behaves differently from the histopathology one, and nothing checks those differences today. A "J" in a line's last column should make Enter pass over the following line. Enter in the last column should go on to the next line. PageUp should blank the doctor. If a later change to the shared grid behaviour breaks any of this, operators typing blood reports would land on the wrong line or keep a stale doctor. A test should pin these behaviours, including what happens near the bottom of the grid.

The shared text result grid takes its per-report options when it is built, so I can drive it in isolation. I will put a FlexGrid with 7 columns and 20 rows on a plain widget, turn on the jump mark and the PageUp doctor key, and send real key presses rather than call handlers, since the behaviour lives in the key handling.

The cases I want to pin down are these. The mark is written as " j " in the last column (column 6), so it must be read trimmed and without regard to case. With the mark on line 3, Enter in column 4 should land on line 5 and keep column 4. Enter in column 6 of the same line should land on line 5 too, but back in column 2, where a line's entry starts. A line without a mark, such as line 5, should simply go on to line 6 from its last column. The bound needs its own case. With the mark on line 18, going two lines down would reach line 20, which is past the last row of a 20-row grid, so the cursor should stay on line 18 rather than clamp or wrap.

For the doctor, PageUp should clear pv().DR_TEXT and call the onDoctorBlank hook exactly once. I will count the calls so that a double call shows up. I will also press Qt::Key_F22 afterwards and expect no further blanking. F22 is probably the doctor key in the other configuration, and this grid must not answer it. That also shows the option replaces the other key instead of adding to it.